MP3 files made by joining songs end to end, as joiners, cutters and radio recorders leave them, can change sample rate or channel count partway through. The decoder takes the whole stream as having its first frame's format. The parts after a change are therefore wrong, or the decode fails, in the player, the MP3-to-WAV run and the burn. Each part should come out clean, whole and at its own pitch at 44,100 Hz stereo. A part the decoder cannot take should end the stream as damaged.

The decoder now sets itself up once at open, from the stream's own rate. A stream at 44,100 Hz goes straight to 16-bit stereo. Any other rate is decoded as floating point and put through libsyn123's resampler, with a mono stream resampled as one channel and doubled after. That single setup assumes the format never changes. A joined file breaks it, because libmpg123 reports a new format mid-stream and the first part's setup no longer fits the samples that follow.

I want to treat the stream as a run of parts, each taken in its own format. When a new format arrives, the current part's sound is handed out whole before the next part starts, so the resampler holds none of its input back. Then the next part is set up afresh, either straight 16-bit at 44,100 Hz or float plus resampling. Each part's length is then exactly syn123_resample_total of that part's frames. That is cleaner than trying to carry resampler state across a format change. A part in a format the decoder cannot take ends the read as Damaged, with what came before still given.

streamRate() stops meaning anything once the rate can change, so I drop it, and its callers need a look. frame() has to stay monotonic and useful for position. I count decoded frames weighted by each frame's duration over a first-part frame's duration. While the format holds, that is still the MPEG frame number.

A test should build joined files with lame across rates and mono/stereo, and play them through the player and the MP3-to-WAV run. It should check that each part's tone is at its own pitch and that each part's length matches what plain libmpg123 gives once resampled. It should also check that the result stays close to ffmpeg's decode of the same file.